Today a whole level can only be saved or loaded by typing its name at the F9/F10 prompts. Users want a level list of the current folder to pick from, a new-level command, and Ctrl+S to save under the level's own name. A whole-level save should also ask before overwriting another level's files.

At present saveall prompts for a name with asklevelname and then does everything inline: savelevel, io_syncfiles, and the follow-up when it worked. loadall does the same with beginload and loadlevel, keeping the case-corrected name in loaded. The workshop commands need that same post-prompt work with a name that comes from elsewhere: a row picked in the level list, or the current levelname for a quicksave. Copying the bodies would let the two paths drift apart. So I am splitting each command into the prompt and a savenamedlevel or loadnamedlevel that takes a const char* name. The F9 behaviour stays exactly as it is, and F10 changes only by the overwrite question.

The overwrite check, mayreplace, belongs in saveall, before savenamedlevel, because that is where the user types a name. I am keeping it out of savenamedlevel itself. Callers such as quicksave probably save under the level's own name, where the question makes no sense, so they should skip it. The header comment should state that a load counts as one undo step and that the name becomes the level's only when the operation works.

Tests should pin down that F9 and F10 still save and load the same files. They should also show that a save over another level's files goes ahead only after a Y. Finally, closing the level list or the new-level question must leave the level unchanged.